The server has no stock documents today. Purchase receipts, purchase returns, sales returns, warehouse transfers and stocktakes cannot be saved, deleted or loaded, because neither their procedures nor the protection rules for their tables exist. We want the five stock windows to work through the server. Each document must be written only by operators who hold the menu right of its window. Once saved, a document must never be edited by a command text, except to be marked printed. The stock balance rows must be treated like the other balances, so the stock ledger can be trusted.

Today this file decides, for a table or column, whether a command text may touch it. It also says which rights let a non-admin call a procedure, and which argument of a call names the operator. IsMoneyRowTable lists the sales, gift-exchange, handover and similar tables, and nothing of those rows changes except t_sale_hz.cdczy. IsBalanceColumn treats all of t_spxc as balances and otherwise only listed s_card columns. None of the t_jxc_* tables or p_jxc_* procedures appear anywhere. The server is gaining the save, delete and line-loading procedures for the stock documents, and this file has to protect their rows, gate the calls and find the operator.

The five document tables, t_jxc_cgd, t_jxc_thd, t_jxc_xsthd, t_jxc_dbd and t_jxc_pdd, are money-like rows. They should only be written by the save procedures. I want a separate predicate, IsStockDocumentTable, and not just five more entries in the money set, because the header comment says a command text may not even insert these rows. Other code probably needs to tell them apart to refuse inserts, so that still needs a look wherever inserts are checked. IsMoneyRowTable then returns true for them too, and they inherit the no-update, no-delete rule. The one exception is the print mark: MayUpdateMoneyColumn allows the flag column on a stock document table. The database is expected to let that mark go only from 0 to 1, so I rely on it and do not re-check the value here. t_jxc_spye, the stock on hand and its cost, is nothing but balances, so the whole table joins t_spxc in IsBalanceColumn.

For rights, each save and each sub (line loader) procedure maps to the menu entry of its window: 采购收货, 采购退货, 销售退货, 仓库调拨 and 仓库盘点. p_jxc_del serves all five kinds, so the caller check cannot know the kind in advance. I give it all five rights, and the procedure itself must check the right of the document's actual kind. To keep that list in one place, StockWindowRights returns the five entries ordered by kind code: 1 purchase, 2 purchase return, 3 transfer, 4 stocktaking, 5 sales return. That order differs from the order of the procedures. The delete procedure can index it by kind code minus one, and the header declares it for that use.

OperatorArgument needs the position of the operator name in each call. For p_jxc_save_cgd it is 7, which matches the test helper that calls it with 'admin' last among eight arguments. p_jxc_save_cgthd and p_jxc_save_dbd also take 7. p_jxc_save_xsthd takes 6 and p_jxc_save_pdd takes 5. p_jxc_del takes 2, and every sub loader takes 1. I have to check these against the real parameter lists of the new procedures. A wrong index would quietly check the wrong operator.

Elsewhere, the registry gains the procedures. The sub loaders write to t_jxc_tmp and then answer a table, so they need a writing transaction and not the read-and-roll-back one. callerRefusal must also run for them. The ledger audit needs a stock section built from every movement. The test fixture needs to clear stock and receive goods.

Tests should pin several things down. A command text cannot insert into, update or delete a stock document, but it can set flag. t_jxc_spye cannot be edited directly. An operator without 采购收货 is refused p_jxc_save_cgd. p_jxc_del is admitted with any one of the five rights, but the procedure refuses a kind whose right the operator lacks. The operator argument is read from the right position. After a receipt, the stock ledger shows no differences.